The `inspect` command and the library's JSON package inspection each check a package on their own. Each reads the archive, decides whether it registers, and checks signer pins. They could drift apart, and the command cannot reuse the library's findings without going through JSON. Today the command calls registration itself and runs its own pin check. The command's text and JSON output, exit codes and wording should stay the same, but the verdict should come from one library inspection. The JSON report should stay byte-for-byte as it is.

Right now `inspect_package` does everything at once. It reads the archive with `read_package_archive`, puts the package members into a JSON object, and gets the verdict from `registration_error`. When the package registers and pins are set, it calls `pins.check` on the signer and turns a refusal into the `kCodeSignerRefused` code with a message from `gdp::pin_refusal_message`. The findings only exist as JSON, so the CLI repeats the work. It calls `register_gdp_package`, rereads the archive, and runs `check_pinned_signer` on its own. Two separate paths are how the verdicts end up disagreeing.

I'll split the work into a pure step and a rendering step. `inspect` fills a `PackageInspection` holding the optional package, the registration error, the optional `signer_pinned`, and the raw `PinRefusal`. `inspection_json` renders that with the same codes and message logic as before. `inspect_package` becomes the two composed, so its output keeps the same keys and values. I keep the raw refusal rather than a formatted message so each caller can word it in its own way. The CLI uses `signer_refusal_message`, and the JSON uses `pin_refusal_message`. The pin check runs only when there is no registration error and the pins are not empty. In that case I dereference `inspection.package`, which assumes that a package that registers always reads as an archive. Before, the code dereferenced `package` under the same condition, so this is no weaker, but it is worth a comment. When pins are empty, `signer_pinned` stays null in the JSON, as it was.

On the CLI side, inspect_command now calls `report::inspect`. It sets `registers` from whether there is an error, keeps the not-an-archive hint only on failure, and maps a pin refusal to `kExitLoadFailed`. serve_games moves to `SignerPins` and the `json::` namespace along with it. Tests should check that the JSON output for a registering, a non-registering, a pinned and a refused package matches the earlier output. They should also check that `signer_pinned` is null without pins, and that the CLI's exit codes and messages are the same as before in each of those cases.